The GUI test helpers are scattered and misnamed. The PCA plot test keeps its own copy of a "which population holds this row" helper. Each plot test writes out the same CSV-export-through-file-dialog routine by hand. Message-box and file-dialog answerers sit in the plot test header even though non-plot tests need them too. The namespaces (mainwindowtest, doctest, mcmctest) no longer describe what they hold. I want the PCA plot test to rely on the shared helpers and the clearer namespaces, with the same behaviour and no duplicated code, so the test suite stays easy to extend.

The PCA plot test file has its own anonymous-namespace function, populationOf. It walks doc.popnames, asks getPopMembers for each index, and returns the first population whose members contain the row, or -1 if none do. Its exportCsv fixture method builds a path with doctest::testFile and removes any stale file. It then presses exportCsvButton under wxTEST_DIALOG with a plain wxExpectModal<wxFileDialog>, reopens the file, and parses it with readCsvRows. The multi-plot test has an almost identical exportCsv, differing only in the file name. The message-box answerer the PCA tests use lives as plottest::MessageBoxAnswer.

None of this is broken. The cost is duplication and misplaced ownership. Shared test support is moving into clearer places. Document helpers go under documenttest, presumably alongside populationOf now. Window-driving helpers and modal answerers such as MessageBoxAnswer and FileDialogAnswer go under windowtest in modal_answers.h. Application-level press and enter go under apptest. The plot header loses its dialog answerers and gains a shared plottest::exportCsv(button, name). That helper does what both fixtures did by hand, except it answers with windowtest::FileDialogAnswer.

In this file I include modal_answers.h and drop the local populationOf in favour of a using-declaration for documenttest::populationOf. I switch the enter/press imports from mainwindowtest to apptest. exportCsv becomes a one-line forward to plottest::exportCsv with "pca.csv". Every plottest::MessageBoxAnswer becomes windowtest::MessageBoxAnswer: the no-data case, the one-individual case, the document-error case and the help button. The PNG export test keeps its own flow with a raw wxExpectModal<wxFileDialog> and only changes doctest::testFile to documenttest::testFile.

I could have moved populationOf into plottest, because only plot tests use it now. But it is a question about the document, not about a plot, so documenttest is the natural home. Any future test on population membership can then reach it without pulling in plot headers. For the CSV helper, a free function taking the wxButton is simpler than a base fixture, because the PCA and multi-plot fixtures share nothing else. I need to confirm the moved populationOf keeps the exact semantics: first matching population, includeHidden passed as false, and -1 when nothing matches. Assertions on hidden or unassigned rows depend on that.

This file may still use std::find or std::ifstream elsewhere, so I will leave its standard includes alone unless the build says they are unused. The plot header now needs cstdio, fstream, wx/button.h and plot_csv.h for the new helper, and no longer needs filedlg, modalhook or msgdlg. Other callers of the old names must follow: the multi-plot test (mcmctest::Record to enginetest::Record, testFile, press), the main window view tests, and probably the file-manager tests that used FileDialogAnswer. Those still need a look so nothing references a removed name.

No behaviour under test changes, so the existing tests are the check. The CSV exports must still produce the same rows and header. The dialog-error tests must still capture the captions "PCA needs data", "Error" and "PCA plot help" and the messages they assert. The image export must still find the coloured points. A clean build across all test files confirms that every renamed namespace resolves.